Three places in the codebase each write a 44-byte 16-bit PCM WAV header by hand, byte by byte. These are the MP3 decode stage, the PCM output writer and the 8 kHz decode path. The copies differ in small ways, and a fix made in one is easy to miss in the others. I want a single shared way to build this header, so every WAV writer emits identical, correct bytes.

Each writer currently lays out "RIFF", the size field, "WAVEfmt ", the format chunk and "data" with its own little-endian helpers. The MP3 stage derives byte rate and block align as (bits+7)/8 expressions. The PCM writer uses rate*2*channels. The 8 kHz path hardcodes 1 channel, 8000 Hz, 16000 and 2. For 16-bit samples these agree, but three copies invite drift. I'll put an inline builder next to ReadWavInfo in the riff header. It takes channels, sample rate and data byte count and returns a std::array of 44 bytes. It uses kFormatPcm rather than a literal 1, and the callers just fwrite or assign the array.

The RIFF size is computed as data_bytes + 36 in 32 bits, so it wraps for very large data. The builder doesn't handle that. Callers keep their own policy: the PCM writer clips data_bytes before calling, and the MP3 stage still marks the write as failed when the file exceeds 4 GiB. Once the builder is in use, the Put32 helpers in the PCM writer and the 8 kHz path have no remaining users and can go. A test should compare the builder's bytes for mono 8000 Hz and stereo 44100 Hz against known headers, and check the size fields for a given data length.